The search entry point lives in the search module and reaches into the whole main state. File loading and saving also take the whole main state. Search should be run as an app-level command, and file loading and saving should take only the file-related part of the state. This keeps the lower modules from depending on the application state. The undo tests need to follow that new interface.

The undo tests call search::search(f.state) to run a search after typing into the search box, and they call records::loadFile(f.state, lists::SlotId::A) to read a file into slot A. The restructuring moves the search command into the app layer, declared in a search_commands header. loadFile will then take state.files() rather than the whole MainState. The toolbar handler already calls search(state) from inside the trovix::app namespace. These tests are not in that namespace, so they need the explicit app::search qualifier and the new include. I am not adding a forwarding shim in the search module, because it would keep the dependency I am removing.

The loadFile call in the file-changed-by-another-program test has to pass f.state.files() with the same SlotId. Nothing else in these tests changes. They should still pin down the same behaviour. In particular, an undo after a delete inside filtered results should still show the restored record. The search for "smith" should still list rows 0 and 2 before the delete.